When a stream starts while its decoder is slow to deliver, because of a cold disk or a busy machine, playback begins with whatever little is queued. The listener hears a short burst of sound, then a gap about as long as the device's queue, then the rest. This is worst with sound servers that keep deep queues.

The wanted behaviour is that a stream whose decoder is late stays silent until enough is queued, and from then on plays without a break. A test should show this, and an existing position test should stop relying on a fixed short wait.

Right now `Stream::render` works out `playing` from the control word, whether the seek sequence is current, and `drained_`. It does not look at how much the decode thread has put in the ring. So on the first render after `play`, the stream starts as long as anything at all is queued. With a device buffer the size of a sound server's queue, 13230 frames at 44100 Hz in the test, the render pulls the few decoded blocks, runs dry, and leaves silence queued on the device. By the time the decoder catches up, that silence is already committed. That is the burst, gap and rest described above.

The fix I want is on the stream side. Before its first sound, the stream waits silently until it has queued at least as much as the device is about to ask for. Then the decode thread asks for a render through the existing `seekReady` callback, as it already does after a seek. Once the first sound goes out, I mark that render as `restarted`, so the silence queued ahead of it can be dropped the same way it is after a seek. That reuses a path the mixer already handles, so I don't need a second callback.

The engine side belongs in other files, but the test has to match it exactly. The stream does not wait if it has already played, if it is primed, or if the decoder has reached the end (`endIndex_` set). In the last case there is nothing more to wait for. The amount needed is capped by the ring's fill target less one block, so a device buffer larger than the ring can never deadlock the start. It is also scaled by the playback frequency step.

For the test I need a decoder that is deterministically late. I'll write a small wrapper, `HeldDecoder`, that passes its first few blocks straight through to a real decoder. After that it blocks on a condition variable until the test releases it, and it forwards rate, channels, length, seek and position.

The test then checks these things:
- With two blocks given and the rest held, a render after `play` returns not-restarted, writes only zeros, and leaves `positionFrames()` at 0.
- After release, the `seekReady` callback fires within a bounded wait.
- The next render reports `restarted`.
- Over that render and the following four, the sine runs with no quiet stretch of 8 or more samples, measured only on the left channel and skipping the first 512 frames for the fade-in.

This needs `<atomic>`, `<condition_variable>` and `<mutex>`.

One existing test is affected: the one checking that position moves with the clock between renders. It assumed four renders with 2 ms sleeps were enough for the decode thread to answer the restart. Now the stream may keep waiting, position 0, until the queue is full, which is slower on a loaded machine. So I'll keep rendering while `positionFrames()` is still 0, for at most 500 iterations, before reading the published position. That keeps the test's intent without making it flaky.